The render matrix in the validator tests is instantiated as the full cross product of sample rates and maximum frame counts. Each cell becomes its own test case, and every test case ends up running as its own process. As the matrix grows, so does the per-process overhead, and a matrix run gets slow. I want the same coverage at lower cost: every sample rate combined with every slice size, for all three render checks. Each case should still say which slice size failed, but there should only be a handful of test cases rather than one per cell.

Right now `RenderMatrix` is parameterised on a `std::tuple<double, UInt32>`. The instantiation combines `kSampleRates` with `kMaxFrames`, and `MatrixName` names each cell like "44100Hz_512Frames". Each of the three tests does its setup once per cell (twice in `SlicesSmallerThanTheMaximumGiveTheSameAudio`, one unit per pass) and then checks one combination. Those tests are `NoiseThenSilenceComeOutClean`, `SlicesSmallerThanTheMaximumGiveTheSameAudio` and `ASliceAboveTheMaximumIsRefusedAndChangesNothing`. The setup opens a `ValidatedUnit`, configures it and initialises it. Since cells apparently run in separate processes, the count of processes is tests × rates × frame sizes. Process startup and unit opening probably dominate the cost, not the rendering itself.

My plan is to make the parameter just the sample rate and loop over `kMaxFrames` inside each test body. That gives tests × rates cases. I considered two other options. One is to keep the tuple and shrink the matrix, but that loses coverage. The other is to change how the runner spawns processes, which lives outside this file and would affect every suite. Folding the inner dimension into a loop keeps every combination and touches only this file. I loop over frames rather than rates because the frame count is what `Configure` takes per unit, and the sample rate still reads naturally as the test's identity.

Once a case covers several slice sizes, a failure has to say which one it was. So each loop iteration gets a `SCOPED_TRACE` that prints the frame count. The existing noise/silence message on `CleanOutput` stays. A fresh `ValidatedUnit` must be built inside the loop for each maxFrames, because `Configure` sets the maximum and the unit is initialised against it. A unit must not be reused across sizes. The same applies in the whole-versus-sliced comparison: the `whole`/`sliced` buffers must be declared inside the frames loop so that each size compares only its own pair. The `EXPECT_EQ` on them moves inside the loop too. `frames` depends only on the sample rate, so it can be computed once outside the loop.

Edge cases come from the change in control flow. An `ASSERT_EQ` inside the loop returns from the whole test body. So a setup failure at one slice size now skips the remaining sizes for that rate, where before they were independent cases. That is acceptable here, since a setup failure is fatal anyway, but it is worth knowing when reading results. `RandomSlices(maxFrames, maxFrames)` still seeds on the frame count, so the sliced pass stays deterministic per size. The refused-slice test still checks both `RenderRoute::kEntry` and `kFastDispatch` per size, including that input pulls, sample time and output stay unchanged.

Other things follow from this. `MatrixName` becomes a small lambda producing names like "48000Hz". Anything that filtered tests by the old "_NNNFrames" suffix will no longer match, so any CI filters or scripts that reference those names still need a look. Once the tuple and structured bindings are gone, `<tuple>` is no longer needed, and neither is `<cstring>`, so both includes can go. I'll add a comment above the fixture explaining why the frames dimension is a loop, so nobody turns it back into a cross product.

The tests' assertions keep their meaning; what matters is that each sample-rate case still exercises every value in `kMaxFrames` and reports the size on failure. To confirm, I'd check that the reported test count drops to three per sample rate. I'd also check that a deliberately broken slice size shows its frame count in the trace.